The search tests never drive a search or a change across a document made of many short pieces, which are too short to be read in place. Today the digit-file test only looks at a freshly opened file, so that path goes unchecked. The test should also cover such a document and still require the content to come back exactly after undo. The sparse-file test does its setup in a long-winded way and only probes the insert and overwrite edges after the edit. It should probe those positions before the edit as well, and read more plainly, with the same expectations.

The first search test writes a file of repeating digits, opens it, and around the 1 MiB mark repeatedly changes a five-byte word across piece and block edges, then undoes. At the end it asserts the content equals the original digits and that `isModified()` is false. Every search there runs on a document backed by the untouched file, so all the bytes come through the in-place path. I want the same work to happen over pieces that are too short to be read in place. The simplest way is to cut the document every 200000 bytes by calling `overwrite(at, digits[at])`, which writes each byte over with itself. The content stays byte-identical, so every later expectation about matches and positions still holds. Only the piece layout changes.

That cut has a consequence. The overwrites are real edits, and the loop only undoes its own two steps per iteration, so the document is modified when the test reaches its end. The final check has to compare content alone. I considered undoing the overwrites as well, but that would undo the very layout the later dense-match part of the test could benefit from. The tuple with `isModified()` becomes a plain `EXPECT_EQ` on `contentOf(*doc)`.

In the holes test, the edge list starts with the size, gains unit starts and short-hole bounds, and only after the insert of three bytes at two and a half units and the overwrite at five units does it get the extra positions around those edits. I would rather put those three positions (`inserted`, `inserted + 3`, `5 * unit + 1`) into the list from the start. The first `check()` then probes them on the unedited file too, which costs nothing and gives more coverage. I also want a named `inserted` constant so the insert, the content mirror and the edges agree. The file can be made with `open` using `O_CREAT` plus `ftruncate` instead of writing an empty file and resizing it. The unit loop can step `at` directly and index the layout by `at / unit`. The fold table can be applied inline while building `folded`. None of this changes what is compared. The clamp in `check` already keeps every probe inside the document, so the extra edges cannot run out of range.

For the terabyte file, seeking an `ofstream` to `tail` and writing "tail" gives the same sparse file in one line. I have to check that the stream really leaves a hole and does not fill it. The expected progress values are `tail - 7 + 4`, which I will write as `tail - 3`. I will capture the `findExact` result with its progress callback into `found` before building the tuple. That makes it clear the callback has already run when `done` and `total` are read, and does not lean on the order in which tuple arguments are evaluated.

The cut-short file gets the same treatment. The search that truncates the file from inside its progress callback stores its result in `lost` first. Then one tuple checks `lost == -1`, that the truncate happened, that `changedOnDisk()` reports true, and that a later search finds `'c', 0` at one byte before 1 MiB. The expectations stay the same, but the ordering is now explicit.

Finally, the change-all check across a piece edge folds its count, last position and resulting content into one tuple comparison against `changeAllLoop`, so a failure shows all three together. What the tests must pin down is that searches and changes agree with a plain scan over short pieces, holes and piece edges, and that undo restores the bytes exactly.